Repainting a diagram with a very long line of text is slow. Sizing its frame measures every line whole on each paint, even though the frame stops growing past a certain width. Measuring should cost only what the frame can actually use, so long texts repaint quickly while the frame comes out the same.

Today the drawing-surface interface measures text only with GetTextExtent and with DrawText's DT_CALCRECT. MeasureLines calls it on every line of a text on every Draw, and on the wx surface that means laying out the whole line. A frame is clamped to a maximum edge, so once a line is wide enough its exact width no longer matters. I want a per-line measuring call that is told that threshold, `enough`. Once the line reaches it, the surface may answer any width from `enough` up. The height must always be the line's true height, because it still sets the frame's cy.

I make GetLineExtent a virtual with a default body that ignores `enough` and returns GetTextExtent. That keeps every existing surface correct without changes. Only the wx context and the forwarding wrapper override it. The text object computes the reach from the zoom and caches the extent. A test should check two things: a line shorter than `enough` measures the same as GetTextExtent, and a longer line gives the same clamped frame and the same height.